The main window's file list has no way to see what a file will look like once the selected template is applied, short of starting the player. Users want to right-click a file and preview its output picture, then step to the next or previous file in the list without closing the preview, so they can check a watermark across a batch before running it.

Right now a double click on the file list calls StartPreviewPlayer. That function works out the current row on its own, falling back to row 0 and selecting it when nothing is current. The output preview needs the same "which file" rule and must also move the list's selection, so I am pulling that logic out into SelectedFilePath and letting StartPreviewPlayer use it. I am adding MoveFileSelection(delta), which returns an empty string and leaves the selection alone when the target row is outside the list. The window should not build the preview dialog itself. RequestOutputPreview only emits outputPreviewRequested, and only when there is a file. The host connects that signal and passes the dialog a file-list adapter that wraps these two methods.

The list gets a custom context menu. A right-click on a row selects that row and offers "Play with the Watermark" and "Preview the Output Picture...". Both are disabled while the runner is busy. A click on empty space shows no menu. The header needs the new slot, the signal and the method declarations. The test should add two files, request the preview, and expect the preview dialog as the modal. It should also check that stepping goes from a to b, that a step past the end gives an empty string, and that the selection stays on b.